Starting the application sometimes goes wrong around the point where Qt's early log messages are collected and passed on. A thread that Qt starts while the application is being built may still be delivering a message after collection has ended, and it can then reach state that no longer exists, which can crash startup. Separately, a runtime-folder variable that is set but empty is wrongly treated as a bad relative path, instead of as if it were not set at all. Startup should be reliable, and both places that judge that variable should agree on these cases.

Today StartApplication builds a TPlatformWatch on its own stack, points the global Watch at it, installs HoldMessage, constructs the QApplication, puts the previous handler back, sets Watch to null and replays the held messages from the local object. HoldMessage dereferences Watch for the fatal path and under the lock. The trouble is that putting the old handler back does not wait for callers already inside HoldMessage. A thread Qt started during construction can be inside the handler just then, and it reads Watch after it has been nulled, or appends to a list whose owning object is about to leave scope. The replay loop also reads Held without taking the lock, so it can race with such an append.

I want the watch state to outlive any such caller, so I make it a single object that lasts as long as the program, with a comment saying why. I could keep the stack object and add some handshake to wait for callers to drain, but Qt gives me no way to know when a handler call has finished. A static object is simpler and cannot be left dangling. The previous handler no longer needs to live in the shared state; a local in StartApplication is enough. To replay, I take the lock, swap the held list out with std::exchange, which needs the utility header, and leave an empty list behind. Then I replay outside the lock so the previous handler never runs while the lock is held. A message that arrives late stays in the static list and is never replayed, which is acceptable. The fatal path still reads Problem without the lock. That is fine because Problem is written before the handler is installed.

The second fault is the XDG_RUNTIME_DIR check. qEnvironmentVariable with a default of "/" returns the default only when the variable is unset. An empty value comes back as an empty string, which the check treats as relative, so an empty variable is handled like a bad one. I read the variable without a default and treat it as relative only when it is non-empty. RuntimeFolder in the other file uses the same test and must change the same way so the two stay consistent.

A test should set XDG_RUNTIME_DIR to empty, to a relative path and to an absolute path, and check that only the relative one is dropped and that RuntimeFolder agrees in each case. It should also check that messages logged during QApplication construction still reach the previous handler in order, once each.